Both image programs built on the shared shell frame have placeholder commands. Set Background, Save and Load open no dialog and do nothing. Users cannot pick a BMP to view, cannot choose the view's background colour, and cannot write the shown image to disk. The wanted outcome: Load opens a file chooser for bitmap images and reads the chosen file. Set Background lets the user pick any colour and redraws at once. Save offers a name built from the loaded file's title and asks before overwriting.

Right now CShellFrame::OnSetBackground and OnFileSave are empty bodies carrying "comes with the frame's commands" comments. Both programs' OnFileLoad are stubs too. The background handler should run a colour dialog seeded with m_wndView.m_crBackground, using CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR. On OK it stores the colour and calls m_wndView.DrawImage. On Cancel nothing changes.

Save becomes a save-mode CFileDialog with default extension "bmp" and OFN_OVERWRITEPROMPT. Its suggested name is m_strFileTitle + m_strSaveSuffix. After OK it hands the path to ShownImage().SaveBmp. The writer reports failures itself, so the frame does nothing further either way.

Loading differs per program. The mottling one resets its level and copies into a shown image. The filter one just updates the title and redraws. So I won't put the whole of Load in the shell. I'll add a protected LoadChosenFile(CRgbaImage&) for the shared part: it opens the dialog, calls LoadBmp, and sets m_strFileTitle only on success. It returns FALSE on cancel or on a refused file. Title and view updates stay with the callers, so a failed load leaves everything alone.

I deliberately pass neither OFN_FILEMUSTEXIST nor OFN_HIDEREADONLY. A typed name for a missing file then reaches the reader, which says it cannot open it. One filter string, "Bitmap Images (*.bmp)|*.bmp||", serves both dialogs and lives in an anonymous namespace. I need the CColorDialog and CFileDialog headers.

Tests should pin down several things:
- a cancelled dialog leaves the state unchanged;
- the title updates only after a successful read;
- the background change shows up in the drawn client;
- the save dialog is the only prompt.

The filter test can count presenter.asked to check that Load asks exactly one dialog.